When a field holds text that is not a number, the program computes anyway: the results window and the shrinkage table read it as 0, while the graph reads the field's own value. So the same entry gives different answers depending on the calculation. A temperature of 1e39 even reads as 0 in one and overflows in another. Pressing Compute while still in a field also skips the range limits that leaving the field would apply.

Compute should refuse text that is not a number. It should name the first such field with a message like "Initial temperature: abc is not a number", move the focus there and change nothing. All three calculations should read every field the same way, and Compute should bring the field still being edited into range first.

Right now the bad-input tests record the split behaviour as expected. "abc everywhere" yields a results window full of zeros. "moisture contents abc" computes with 0 moisture. The row "temperature 1e39 reads as 0" produces a normal window. In everyCalculationWithBadValues, the comment says the text syntax reads 0 while the field's value overflows when rounded to 32 bits, so only the graph reports the overflow. There are two ways of reading a field, and they disagree on anything unusual.

The fix I want is a single reading: every calculation uses the spin edit's value, and the typed text is kept trimmed only for the lines that quote it. Text that cannot be read is refused at Compute, before anything is computed. I could make the text path fall back to the value when parsing fails, but that would still silently compute with a guessed number for "abc". Refusing and naming the field, in the order the focus visits the fields, tells the user what to fix. Once both paths agree, the 1e39 rows become an overflow error in every calculation, and the abc rows become a single NotANumber message for the first field met: "Initial temperature" in the climate mode, "Initial moisture content" in the moisture mode.

The test session needs more to see this. Session::Compute should record which SpinEdit has the focus afterwards and whether the calculation state changed, by comparing the six numbers a calculation writes before and after the click. It also needs a way to press Compute without first moving the focus to the button, as a shortcut or a screen reader would, so leaveLastField defaults to true and can be turned off. CheckSound has to accept the new message shape as well as the floating-point errors. I match it with a pattern anchored on "Initial" or "Final" so that a stray message still fails.

There are several edge cases to pin down in notANumberRefused. "45,5" under the C locale is refused. " abc " is refused, but the message names it trimmed. "70 1/2" is refused in a temperature, because fractions are only allowed in the two length fields. "10in" and "1/0" are refused in lengths. Each case must show no window, leave the focus in the named field and leave the state unchanged. Leaving a length field with such text should keep the old length, which is 1 at start and 10 once typed, and never 0.

fieldsReadAlike checks the other direction. Trailing blanks, leading blanks and tabs, "8 1/4" and "8-1/4", "7/8" and "1/2\"" must match their plain decimal forms in all three calculations. So must "21,5" under de_DE. The tables quote the typed temperature and humidity, so the comparison drops the "Initial Temperature:" line and the first text. Because the test sets the default locale, a cleanup slot has to restore QLocale::c() so later tests are not affected.

Finally, computeAppliesRanges types out-of-range values such as humidity 122 or -5 and moisture 45 or -3, and presses Compute with the focus still in the field. The window, fields, points and texts must equal those of typing the clamped value, and the field must afterwards show the clamped text, for example "100.00" or "30.00". This pins down that Compute applies the same ranges as leaving the field.